The console's terminal input keeps its read-ahead bytes, key decoder and "second part pending" flag in file-level globals. They live for the whole run and cannot be reset or inspected. The output side, the end handling and the terminal setup are all being gathered into one shared console state, and input should follow. Tests that end a run through the end hook need the read-ahead input dropped cleanly, and each test should start with fresh keys. The terminal-input behaviour itself must not change: same key decoding, same redraw handling, same carry-over of bytes read ahead between requests.

Today the terminal-input file defines a private TerminalByteSource class in an anonymous namespace. Its NextByte serves bytes from a 256-byte buffer and, when the buffer is empty, flushes output and calls terminal::ReadInput with a timeout. It maps kRedrawRequested, a zero count and a negative count to the source's own codes, and a negative count marks the source ended. A global instance of it feeds a global KeyDecoder, and a global secondPartPending flag sits beside them. ReadTerminalLine clears that flag. WaitForTerminalKey uses it to swallow the second half of a sequence key so a single keypress is not counted twice. Because all of this is static, it lives for the whole run, and nothing outside the file can drop it.

The need comes from the wider move of console globals into one state object. Output already keeps its buffer, column and failure fields in state.output. The end code keeps programName, started, ended and endHook in state. Setup now returns the Streams that Start stores in state.streams. EndProcess already calls state.input.ForgetReadAhead() before the test hook throws, so the input side has to live under state.input as well. The old static decoder cannot be reset that way.

I will move the byte-source class out of the anonymous namespace so the state header can hold it. Its NextByte body stays the same but becomes an out-of-line definition here. The decoder, the source and the pending flag go together into a TerminalKeys value kept in an optional at state.input.terminal. A small Keys() accessor emplaces it on first use, so the keys are still made at the first terminal read. Forgetting the read-ahead then probably comes down to resetting that optional. I prefer the optional to a plain member because a decoder holds a reference to its byte source. Emplacing source and decoder together keeps that reference valid, and the optional gives a clean way to drop both at once. A reset-this-field method would be easy to get out of step with new fields.

At the same time, ReadTerminalLine reads state.streams.outputIsTerminal instead of asking terminal::OutputIsTerminal(), to match the end code, which now does the same. The header comment changes too. It should say the keys belong to the console state rather than that they live for the whole run, since a test can now drop them.

There are edge cases. WaitForTerminalKey should take the Keys() reference once and use it throughout. Nothing should call Keys() again after the state has been reset during unwinding. EndProcess's comment already says the unwinding frames touch nothing of the input, and I need to keep it that way. I should also check whether any unwinding path in EditLine could touch the keys after ForgetReadAhead. A source that has hit end of input keeps returning kEnded until it is forgotten, which the ended_ flag preserves.

Tests should cover a few things. First, bytes fed in one burst still carry over: the second key of a paste stays for the next ReadTerminalLine. Second, after an end hook fires and a new run starts with a fresh Start, no stale bytes or pending flag remain. Third, a sequence key read by WaitForTerminalKey still swallows only the next wait.